The chat model's tool binding reads each tool schema's top-level "name" with its own copy of the logic the agent already uses for that job. The two can drift apart. Tool-schema names should be read one way everywhere, so binding and the agent always agree on which schema names a tool.

Today `with_tools` builds its name-to-schema map in two steps. When `json_scan_strict` accepts the text, it checks for a leading '{' and pulls "name" through `json_member` and `json_string`. Otherwise it runs a full `json::parse` and reads a string "name". That is the same logic `schema_head` has in the agent code. The chat model probably should not depend on the agent layer, and that is likely why the copy exists. So I move `schema_head` and `SchemaHead` into `vesko::text`, next to the scanner helpers it uses. That file now needs the nlohmann include. The agent header keeps `using` declarations, so `schema_tool_name` and the other agent callers compile unchanged.

The loop then keeps a schema only when `head.object` holds and the name is non-empty. One behaviour shifts: a schema whose "name" is an empty string used to go into `given` under "", and now it is skipped. That is probably harmless, but it is worth checking. Tests should cover strict and non-strict inputs (for example, text that only the full parser accepts), non-object text, a non-string "name", and a missing "name". Each should give the same head as before the move.